Several names and one behaviour in the HTML page code mislead readers. The function that gathers a page's links is named as if it checked attributes. The diagnostic helper carries a document-specific prefix, although HTML pages and documents both use it. One insertion call passes a bare 1 where a named position should be. Validation also quietly rewrites the parse result's ok flag. I want honest names and validation that only reports problems, so callers can rely on each step.

html_check_attributes walks the tree from result->root over its source text, and the driver calls it right before driver_drop_unchecked_links on r->links. Its job is to fill the link list, so I am renaming it html_collect_links, along with its call in driver_process_page. doc_diag_push is called from html_report, html_check_links and the driver's site-root and page-claim warnings. None of those is specific to documents, so it becomes diag_push. Every caller in other files has to be renamed too, and a project-wide search is the only way to be sure none is missed. In html_attach_link_metadata the bare 1 passed to html_insert means "after the anchor". A named value, HtmlInsert_After, makes that clear, and the enum and the html_insert signature have to match it.

The more substantive part is the end of html_validate. It currently sets result->ok to 1 whenever diagnostics.max_severity is at or below DiagSeverity_Error. That silently overwrites whatever html_parse decided, and a validation pass should add diagnostics, not change the verdict on usability. I am dropping that assignment. I still need to check where ok is otherwise set and who reads it, since pages with ordinary errors presumably must stay usable. A test should pin that down: a page that only raises errors still has the same ok state after validation as after parsing, and link collection and missing-target warnings behave as before.